Two problems with how transfers end today. First, a server that sends a trickle of data, around a byte a second, is not treated as silent, so one transfer can stay open for days and never hit the silence time-out. A transfer slower than any real link for the whole silence window should fail as silence. Second, when the server answers with something that is not HTTP at all, the failure is reported like a bad or unsupported address, even though the address was valid. It should be reported as a server-side failure so callers and users are not misled.

In runTransfer the silence window drives CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. CURLOPT_LOW_SPEED_LIMIT is 1L, so curl only aborts when the rate stays below one byte a second for the whole window. A server that sends one byte a second stays just at that threshold and never trips it. Unless request.totalTimeoutMs is set, the transfer can hang for days. I am raising the floor to a named constant of 100 bytes a second, well below even the slowest modem, so no real link trips it while a deliberate drip does. A named constant with a comment explains the number better than a bare literal in the setopt call. I keep the silence window itself as it is, because the total time-out is a separate knob for callers who want a hard cap. The comment above the setopt block needs rewording so it still matches.

The second problem is in how results are classified. failureOf(code) maps CURLE_UNSUPPORTED_PROTOCOL to whatever category it has, probably an address-related one. curl also returns that code when the reply is not HTTP. isSupportedAddress has already vetted the scheme before we reach curl, so the one other way to get that code is a redirect to an unsupported scheme. A redirect would come with a 3xx status. So when the code is CURLE_UNSUPPORTED_PROTOCOL and status is 0, I override the failure to TransferFailure::Other and keep the curl error text in result.error.

Tests should check that a server that drips below the floor fails as silence within about the silence window. A normal slow server must still succeed. A raw non-HTTP reply on an http address must give TransferFailure::Other, not the address category. A redirect to an unsupported scheme should keep failureOf's category. Callers that branch on the address category probably need a look too.